Recording qualifications in the diver section is too strict in one place and too loose in another. Once a diver holds a level course, only the levels above it are offered, so a lower level that was never entered (an older Open Water card, say) can no longer be recorded. The current level also seems to follow the newest level entry rather than the highest level held. Meanwhile the certificate date accepts impossible dates like 31 February, plain words, and dates in the future. Offer every level not yet held, show the highest level as current, and reject bad certificate dates with a clear message while keeping what the diver typed.

Today the offered qualifications for an organisation's levels are cut off at the highest level held. With levels 2 and 4 of the test organisation held, only L5 is offered. With the top level held, nothing is offered. The course window follows the same rule, so for a new qualification it opens on the next level up (L3 in the saving test). That makes it impossible to back-fill a lower level a diver skipped recording. The wanted rule is simpler: a level is offered when it is not held. With 902 and 904 held that gives L1, L3 and L5, and with 905 held it gives L1 to L4. Only when all five are held is the list empty. Specialities already work this way, since they list whatever is not held, so levels just need to match them.

Once lower levels can be recorded later, "current level" has to mean the highest level course, not the most recently dated one. The existing test could not tell the two apart, because its lower course was also the older one. I am turning it into a data-driven test. The first row keeps PADI Open Water in 2019. The second records TST L2 in 2024, after the L4 of 2021. Both must report "TST L4". The newer speciality row stays, to show that specialities never count as a level. The highest level probably needs to come from the level's rank within its organisation rather than from the certificate date, and I need to check how fnCurrentLevel orders its rows.

The "nothing left to choose" case in qualificationChecksBeforeSaving depended on holding only 905. Under the new rule that leaves L1 to L4 still open, so the setup now holds 902 to 905 on top of the 901 row already inserted. In the saving test the default entry becomes L1, and L4 moves to index 2 in the combo.

For the certificate date, the check only looks for an empty field today. An impossible date such as 31 February, or text like "soon", must be refused with "Certificate date "…" is not a date. Please enter a real certificate date.", quoting exactly what was typed. A date after today must be refused with "Certificate date cannot be in the future. Please enter the date of the certificate." That covers both tomorrow and 1 January of next year, for new and existing records. Today itself has to stay allowed, so the comparison must be strictly later than the current date. In every refused case the dialog is not accepted, the table is unchanged, and the typed text stays in the field rather than being cleared by validation.

To type dates that do not exist, the test can no longer go through typeDate with a QDate. It needs the locale-ordered typedDate helper that currently lives in the equipment tests. I am moving that helper into the shared typing header so both test files use one copy, and dropping the local one. The test then sets the text directly and calls subValidate, as a diver leaving the field would.

The tests should pin down the offered lists row by row, the highest-not-newest current level, the three date messages with their exact wording, the unchanged table, and that the field keeps non-empty text while an empty field stays empty. Building the future rows from QDate::currentDate keeps them correct on any day they run.